In the odds browser, the odds matrix can't really be used from the keyboard. There is no cell cursor to move with the arrow keys. The only way to send a pair to the auxiliary odds window, or to sort by a header, is a mouse click. Enter is spent on enlarging the matrix. The context menus (the axis horse on the matrix, the odds display mode on the horse grid) only open by right-click. I want arrow keys to move a cursor over the matrix, and Enter or Space to do what a click on that cell does. Enlarging should move to Ctrl+Enter. The Menu key and Shift+F10 should open the menus. This is so the whole browser can be driven without a mouse.

Today the browser key table maps Return on the matrix to Enlarge, and Escape is the last command the key test walks through. The test checks that every command up to Escape, apart from BetType, has a key, and that no key serves two commands in a scope. Nothing in the table moves within the matrix, picks a cell, or opens a menu. So a keyboard user can enlarge the matrix but cannot choose a pair from it or sort it.

The table needs three new commands. MoveCell gets one key per direction, carrying a CursorMove value as its argument. PickCell is bound to Return, Enter and Space. ContextMenu is bound to Menu and Shift+F10, in both the matrix and horse-grid scopes. Enlarge moves to Ctrl+Return so Return is free for PickCell. FindBrowserKey has to tell the MoveCell rows apart by argument the way it already does for BetType. Unlike BetType, an argument of 0 should find the first row, the Up one, whose shown text "↑ ↓ ← →" serves as the tooltip for the whole group. The view has to keep a cursor, snap it onto the matrix, reset it on a new race or bet-type toggle, and move it to the start of the block a mouse click lands in so the two stay in step.

An alternative is to keep Enter on enlarging and pick only with Space. I don't want that: Enter acting like a click is what keyboard users expect, and the double-click already enlarges. Ctrl+Enter stays close to the old binding.

In the key test, the loop bound moves from Escape to ContextMenu, the new last command, so the new commands must all have keys. For each direction I check that FindBrowserKey returns a Matrix-scoped key. For every direction but Up I check that the argument matches. Up's value is probably 0, so a lookup for Up is the same as a lookup with no argument. I also pin the set of PickCell keys to exactly Return, Enter and Space, check Enlarge's key is "Ctrl+Return", and check that the context-menu tip reads "(Menu / Shift+F10)". The existing uniqueness check will catch any clash with Ctrl+Return, Menu or Shift+F10.